Dictionaries are only looked up in the program's install directory, so a user who can't write there, or who keeps dictionaries in a personal folder, has no way to get them into the dictionary menu. The menu should also list dictionaries from the user's own folders.

Right now TfmMain::ScanDictionaryMenu fills catalogue_ by calling ScanDictionaries(ProgramDirectory()), so the only place it ever looks is the directory the program runs from. Every catalogue entry then gets a checkable QAction above the separator, and the separator is hidden when the catalogue is empty. I want the scan to cover a list of directories: the program directory plus the user's folders. I'll keep the search paths in one helper, DictionaryDirectories, living alongside the other user-folder code in app/UserFolders.h, instead of building the list inside the menu code. That way any other caller that scans dictionaries uses the same paths.

ScanDictionaries will need to take a collection of directories, and that signature change probably has callers elsewhere that I still need to check. Some cases to handle: a user folder that doesn't exist should be skipped without error, and the same dictionary in two folders should show up only once, in a predictable order. A test should check that dictionaries from both places appear, that duplicates aren't listed twice, and that a missing folder does no harm.